Two things go wrong with typed characters in the emulated Windows message queue. First, the WM_CHAR that TranslateMessage makes from a key-down is taken after whatever input was already queued behind that key, such as a mouse click. On Windows, posted messages come before input, so the key, then its character, then the click should be taken in that order. Second, a character the program's Windows-1252 code page cannot hold is dropped. Windows gives it as the default character '?'. Text with no key-down, such as from a key SDL has no code for, should also keep its place among the input.

Today post_char turns a code point into its Windows-1252 byte and, if there is one, calls PostMessageA for the WM_CHAR. If host::Cp1252Byte returns a negative value, nothing is posted at all. Both TranslateMessage and QueueText go through post_char. So a Cyrillic letter typed on a Russian layout just vanishes, and the ordering depends on where PostMessageA puts the message. The existing test shows the result: a click queued behind a key-down with its repeats is taken as the second message after the key, and the character is only found afterwards by a filtered PeekMessageA.

The ordering fix rests on how Windows behaves. Posted messages are retrieved before input messages, so the character TranslateMessage posts for a key-down should be taken right after that key-down, ahead of the click already waiting. I want to keep everything in our own g_queue rather than rely on PostMessageA. Then I can mark each queued WM_CHAR as translated and insert it at the front, behind only the translated characters already there. That keeps several characters from one key in order, for example text of more than one code point, and keeps characters from successive keys in order too. I could instead keep a separate posted-message list and have the getter prefer it, but that means changing retrieval everywhere. Inserting into the queue I already have is smaller.

Text from QueueText has no key-down waiting for it, so it comes from an input method or from a key SDL has no code for. It is not posted by TranslateMessage, so it should stay where it happened among the input. It is appended at the back and not marked translated. The header comment for QueueText needs updating to say this instead of "now".

For unmappable code points I substitute '?', the default character, as Windows' Unicode-to-ANSI conversion does. Since I no longer go through PostMessageA, I also have to check that the target window still exists, using detail::FindWindow, and drop the character if it does not. Each queued entry also needs a fresh serial from g_serial, like other entries.

The tests should pin these down. In the auto-repeat test, the third message taken after the key is the click, the second is WM_CHAR, and no further WM_CHAR is left behind. In the code-page test, the Cyrillic key gives '?', and a bare PushText of "è" with no key gives 0xE8 in its place. The expected string becomes "Hi!\xE9\x80?\xE8\r\x03".